The user-defined advanced options and the kernel advanced options each keep their own copy of the same state and accessors. The integer classes repeat the value, minimum, maximum and default fields, the type code, the getters, the hidden check and the printing. The string classes repeat the same kind of state and code. When one copy changes, the other drifts. I want the shared behaviour to live in one place for integers and one for strings. User and kernel options should still report the same values and print the same records as they do today, each under its own type label.

Today AdvancedUserIntegerOptionImpl derives from both HostCtl::Adv::AdvancedIntegerOption and AdvancedOptionImpl. It holds its own _value, _minimum, _maximum and _default. It declares GetType returning 0, the four getters, IsHidden forwarding to IsHiddenInt, and an out-of-line Print. The kernel-backed AdvancedIntegerOptionImpl in the sibling header has exactly the same fields and overrides. The string pair repeats this too: _default, _value, GetType returning 1, GetDefaultValue, GetValue, IsHidden and Print. So the duplication sits in the class shape itself, and the getters and printers are probably near-identical bodies in two source files.

I will pull the shared part into two intermediate bases in the common header, IntegerOptionImpl and StringOptionImpl. Each of them inherits the interface and AdvancedOptionImpl, and picks up its constructors with a using-declaration. Each owns the cached fields and implements the getters, GetType and IsHidden. A protected PrintAs takes the type label. Each concrete class then keeps only what differs: LoadConfig, SetToDefault, UpdateValueToCstore, SetValue, and the store or kernel write path. Print becomes a one-line forward with the label, "Advanced User Integer Option" or "Advanced User String Option". I prefer a label argument over a virtual type-name hook. The label is fixed per class, and a plain parameter keeps PrintAs non-virtual and easy to follow.

String printing differs in one way: kernel options have valid characters to print, and user options return an empty string from GetValidCharacters. So StringOptionImpl::PrintAs takes a pointer to the valid-characters string and prints it only when the pointer is non-null. The user class passes nullptr. I need to check that the kernel class passes its own valid characters. I also need to check that the old user Print did not emit an empty valid-characters field; if it did, passing nullptr would change the output. The Fill functions should use the new FillCommon for hidden, description, host-specific and impact, so that setup is not repeated either.

While I am here, I will document on the integer SetValueInternalCstore that the value write or delete happens in one transaction. The string comment gets the same wording, which matches the shared WriteUserValue helper in the source. The header now names int64_t in the base, so it needs <cstdint>. The source files have to drop the moved getter and Print bodies and the duplicated members. They also have to check that nothing assigned to the user class's private fields now that those fields are protected in the base.

A test should pin down the printed records byte for byte for all four classes: the type labels, the field order, and whether a valid-characters line appears. It should also check that GetType, the getters and IsHidden return what they did before, for user options built from a definition with and without a stored value.